Date and time validation rejects input that has blanks around the numbers. "1. 1. 1990" or "12: 30" are common ways to type these, and users get an error where they expect the value to be accepted and normalised, for example to "01.01.1990" or "12:30:00". Blanks around each number should be allowed. Non-digit characters such as "+" or letters must still make the input invalid.

Right now IsValidDate splits the text at its first and last dot into day, month and year views. IsValidTime splits the text into two to four pieces. Each part must pass IsAllDigits, so any space next to a separator fails the check. I want to trim each part before the digit check. Loosening IsAllDigits to skip spaces would be wrong, because it would also let spaces inside a number through. Trimming only the whole string would miss spaces inside the text. For time, the trimmed views have to outlive the loop, because DigitsValue is later called on them. I'll collect them in a std::vector<QStringView> and read hours, minutes and seconds from it. The string pieces stay alive for the whole function, so the views stay valid.

Edge cases to pin down in tests: "1. 1. 1990" and "1 .1 .1990 " with a trailing blank both become "01.01.1990". "+1.1.1990" stays invalid, so a sign is not treated as a digit. "12: 30" gives "12:30:00", and "12:3a" stays invalid. The existing empty-date and "12:" rows should still fail, since an empty part is probably rejected by IsAllDigits. I still need to check that.